When a print dialog saves its settings, the printer section and the options (the form type and the two position corrections) are written as separate updates of the settings file. If one succeeds and a later one fails, the file is left half-updated. Both dialogs should save a job's printer and options together, all or nothing. A job whose settings are already in the file should leave the file untouched, even a read-only one, with no error shown.

Today each dialog's SavePrinterSettings opens a TIniFile on IniFilePath. It calls WriteSavedPrinterInfo for its printer section, then in the payroll dialog a WriteChangedStrings for FormType under "Option", then WriteCorrections. The calls are chained with &&, so each one is its own read-and-write of the file. A failure after the printer section is written leaves that section changed and the options stale. The open, the chain and the CannotWriteSettingsFile message are also duplicated in both dialogs. I want TIniFile to take values for several sections in one update, so the file is read once and written only if something differs. I'm adding that overload with the section-values type in the ini file code.

On top of it, WriteSavedPrinterInfo becomes SavedPrinterValues, which just returns the key list. WriteCorrections becomes one shared function. It takes the printer section plus any extra option keys, appends PrAdjustH and PrAdjustV in tenths, does the single write and shows the error itself. Each dialog's SavePrinterSettings then shrinks to one call, the slip dialog passing no extra options. The shared header needs ini_file.h for TIniFile::TValue instead of a forward declaration, and the settings_folder include moves to the shared file. Tests should pin down three things: a slip job stores its printer and corrections, with PrAdjustV 1.5 saved as 15; a repeat job with the file made read-only changes nothing and shows no message; and the multi-section ini write is all-or-none and skips unchanged content.